The report files test checks that saved reports (txt, html, pdf, tex) match what the report window shows. It only covers the default, fractions, practice-record and what-if states. It never covers a course continued by branch and bound. The branch-and-bound report adds a tree section and tables with branch-constraint rows, and neither is checked against the saved files. A regression in how the tree or those tables are written out would go unnoticed. The test should gain a branch-and-bound case for the textbook integer problem, and the saved files should be shown to hold the tree too.

Right now filesHoldWhatTheWindowShows_data builds its rows from the problems and the four state names, and stateOf turns a name into flags on ReportState. Names starting with "fractions" switch on fractions, explanations, ranging and dual. "practice record" replays the practice steps. Nothing continues the course with branches, so no row ever produces the tree or the branch rows. I will add one extra row outside the loop, only for the textbook integer problem {28, 11}, {{14, 6}}, {25}. Pairing branches with every problem makes no sense, since only an integer problem has a tree.

In stateOf, the "branches" state calls continueWithBranches on state.course, which means including its header. It then sets fractions, explanations and dual but not ranging. The branches course probably turns ranging and "what if" off, since the window tests say they need the problem without branches, so I leave ranging alone rather than ask for something the report cannot show. After writing all four files, I check that the copied text contains the heading "Дерево ветвей и границ" on its own line and that content.tree is not empty. That proves the tree outline reaches the text copy and that there is a tree for the PDF pages to draw.

There is one knock-on effect. The drawn-text check on the painted pages matches table labels against a pattern that accepts only X, Y, Z, S and L. Branch-constraint rows are labelled B with a number, as in "B1" in the window test, so the pattern has to accept B as well. Otherwise the new row would fail on labels that are perfectly correct. The existing checks for practice record and what-if stay as they are.